The timer tests read the big countdown off the screen by matching it against bands built with the program's own font routine and its own time-left formatter. That check is circular. If the large glyphs are drawn wrongly, or the time text is spaced wrongly, the expected band is wrong in the same way and the test still passes. The countdown should instead be checked against expectations written independently of the code under test, so that a broken glyph or badly formatted time is caught. The time text's edge cases should also be pinned down directly.

Today `TimerRun` builds a lookup from `bandOf(timeLeftText(n))` to `n` for every second up to `maxSeconds`. `bandOf` stacks the six rows of `BIGLETTERS(phrase, r)` and pads each to 80 columns. `band` reads rows 15 to 20 of the screen as raw bytes. Any second the countdown shows is then found by matching. Both sides of that comparison come from production code, so the reader agrees with whatever the program draws, right or wrong.

I want the expected side to come from test-owned support: the glyphs' pictures and an independent countdown text. I'm using the same `expected::bigRows` and `expected::countdownText` that the pseudo-terminal tests now share, rather than a private copy here. Those pictures are UTF-8 strings, as the pty test's old helper produced through `cp437ToUtf8`. So `band` has to convert the screen's CP437 row bytes to UTF-8 too, which means including the screen header for `cp437ToUtf8`. The old code padded each row to 80 columns. I'm relying on `bigRows(phrase)` giving full-width rows by default, since another test asks for `bigRows(phrase, 0)` when it wants them unpadded. That default still deserves a quick check. The bigletters include can then go from this file.

The format has a boundary worth watching. Below 600 seconds there are four leading blanks and M:SS; from 600 there are three blanks and MM:SS. With a default `maxSeconds` of 700 the reader covers both sides, so a mismatch between `countdownText` and the real output at the switch would show up as `-1` entries.

`timeLeftText` still gets its own direct expectations. I'm adding 59, which should give "    0:59" and checks the single-digit minute with seconds just under a full minute. I'm also adding 5999, which should give "   99:59" and stay eight characters wide below 100 minutes. Those literals, together with the independent expectations in `TimerRun`, mean the countdown's spacing and glyphs are each checked against something the program didn't produce.